The archive program's windows, which come from the shared window library, show up under a generic or wrong name with no proper icon. The taskbar and dock cannot match them to tolva-archiv.desktop. They should carry the program's own name and icon. The icon should be the theme's tolva-archiv, or the built-in one when the theme lacks it.

Today LoadWindowApi opens the window library with dlopen, looks up tolva_window_api and calls it with no arguments. The library therefore has no idea which program is asking. The QApplication it builds gets a fixed argv name, so the X11 window class and the Wayland app id cannot point to tolva-archiv.desktop, and no window icon is set. To fix this, the entry point has to take the caller's identity. I will pass a pointer to a ProgramIdentity that holds the name "tolva-archiv" and the resource path ":/tolva-archiv/tolva-archiv.png". The library stores it and hands it to ScopedGuiApplication, which uses it for argv[0], the application name, the desktop file name and the window icon.

The Eintrag typedef has to change together with the library's exported signature. dlsym gives no type check, so if the two disagree the call has undefined behaviour. The identity is a local in LoadWindowApi, and api is cached after the first load. So the library must copy the identity rather than keep the pointer, and its side does store it in a std::optional. A null pointer has to keep working, falling back to the process name. A test should check that, once the library is loaded, the application name and desktop file name are tolva-archiv, and that the icon falls back to the resource when the theme has no tolva-archiv.